The interpreter class can evaluate Tcl code, but a Python callable cannot be published as a Tcl command through it. There is no naming rule, no record of which commands are callbacks, and no clean way to take one away. Users need `create_callback`, `remove_callback` and `generate_callback_cmd_name`. With them, a callable becomes a Tcl command under its own name or a chosen one. A clash with an existing command is refused unless forced. A forced replacement keeps the old command aside and restores it when the callback is removed. Without this, users must manage Tcl command lifetimes by hand.

Today the interpreter class gets `__init__`, `load_entrypoint`, `__getattr__` and `eval` from the method table, and nothing else. Anything that turns a Python callable into a Tcl command happens outside it, with no shared bookkeeping. I want three members on the class, built the same way as the existing ones: fastcall entries parsed against a `py::Signature`, and wrapped in `py::entry` so that errors surface under the method's name.

The naming rule goes first, as a static method so that it can be called without an instance. It takes the callable's `__func__` if there is one, so that a bound method is named after its function. It then reads `__name__`. If that name is empty or missing, or `mangle_cmd_name` is truthy, it prefixes the integer id of the callback and an underscore. So a `functools.partial` or a callable object without `__name__` still gets a usable name. `create_callback` and `remove_callback` reach this rule through the module's `Interpreter` global instead of the instance.

`create_callback` falls back to that default when `cmd_name` is falsy. It takes the `TclCommand` from `global_ns.cmds[name]` and takes the command name from `str()` of that object. That way the registry key matches however the command object spells its name, probably fully qualified. If the command exists and `force` is not truthy, it raises `ValueError` with "command already exists". With `force`, the existing command is renamed under `::brindle::_cbBkup::` followed by the name with its leading colons stripped. Then `createcommand` installs the callback, and `self.__callbacks__` records it under the name. I still need to confirm that `__init__` creates `__callbacks__`. I also need to confirm that `TclCommand` provides `exists`, `rename`, `createcommand` and `delete` with these signatures. The new `CreateObjCommand`, `DeleteCommand`, `SetObjResult` and `AddObjErrorInfo` entries in the API table, and `encode_tcl`, are probably what `createcommand` builds on.

`remove_callback` accepts a `TclCommand`, a callable or a name. A callable goes through the default naming rule. One caveat: a callback created with a custom or mangled name can only be removed by that name or its command object. An unregistered name raises `ValueError` ("No callback in this interpreter named ..."). This is checked before anything is deleted, so a plain Tcl command cannot be removed by mistake. After the command is deleted and dropped from the registry, I build a `TclCommand` for the backup name with `tcl=self`. If that command exists, I rename it back and return it; otherwise the call returns `None`.

The method table and `MethodIndex` must stay in the same order. The three new entries go between `GETATTR` and `EVAL`, and `make_interpreter_class` registers the naming rule through `static_method` and the other two through `method`. The docstrings carry the signatures so that introspection works.

Tests should check the following. A created callback is callable from Tcl `eval`. Creating the same name twice without `force` raises. With `force`, the original moves to the backup namespace, and removal restores it and returns its command. Removal works for each of the three argument forms. Removing an unknown name raises and leaves Tcl untouched. The naming rule gives a plain function its `__name__` and a bound method its function's name. It gives an id prefix both when mangling is asked for and for an object without `__name__`. Names with leading `::` should also round-trip through backup and restore.